The window tests reach into Form1 through its own accessor methods, such as pushButton(n), listView1(), fileList() and results(). That ties the tests to the window's internal API. Form1 cannot be cleaned up or renamed without breaking every test file, and the tests never check that the controls exist under the names a user of the window would actually see. The tests should find controls by their object names and reach the two list models through the views. They should keep checking exactly the same behaviour. Then Form1 no longer needs to expose these accessors just for the tests.

Today this wiring test file drives the window by calling members on Form1. For example, form->pushButton(button.button) gets the button to click, form->listView1() gives the file list view for selection, key clicks and drops, form->listView2() gives the results view, and form->fileList() and form->results() give the models behind them. The pointer and panel test files do the same with frame(n), textBox(n), option(n) and check1(). So every test depends on Form1 keeping a set of accessors that are probably there only to serve the tests.

I want the tests to work the way a user of the window does: find a control by its name and treat it as a plain widget. The shared test header will get small free functions that take the form as a const QWidget&. Each one calls findChild with a recursive search on a name such as "PushButton%1", "Text%1", "Frame%1", "ListView1" or "ListView2". The models come from the views and are cast back to the concrete model type, so fileListOf(*form) returns the FileListModel behind ListView1 and resultsOf(*form) does the same for ListView2. The header needs the FileListModel and ResultsModel includes for that.

I could keep the accessors and just stop exporting them, or add a friend test class. Both still couple the tests to Form1's members. Lookup by name also checks the object names, which matter to stylesheets and to the hover targets that already use objectName(). Passing the form by const reference instead of the pointer keeps the helpers free of ownership questions, so call sites become listView1(*form) and pushButton(*form, n).

The edge cases are about lookups failing without a clear error. findChild returns null if a name is wrong or the type doesn't match, and the model helpers dereference a qobject_cast result, so a wrong type would crash, not fail an assertion. I will accept that for now because the names already match the widgets' object names. In this file every use is mechanical. fillFileList and fillResults call appendAll, append and publish on the fetched models. The button cases check count() and rowCount(). The list editing tests select rows, send Delete, double-click row centres and send drag and drop events to listView1's viewport. The calls that are not plain control lookups stay members, namely form->setPointer(PointerState::Busy), along with form->pointer(), isOptionSelected and Text1_LostFocus in the other files. In the panel tests form->text(5) becomes textBox(*form, 5)->text(), which reads the line edit directly.

The pointer test fixture and the panel tests need the same rewrite so that nothing calls the old accessors. After that, whether Form1 can drop those members still needs a look through the production code, since something else may use them. The helpers live in the culvex namespace, so the test files have to see them through that namespace.

No test changes what it checks, so the suite itself is the test. Clicking each numbered button should still run its command. Delete and double-click should still remove the right file entry or result row, and nothing should be removed while the pointer is Busy. Dropping local files should append them after "A", and dropped plain text should be refused and leave the list empty. If all of that passes unchanged, the name lookups and model casts are correct.